Opening a write stream on a memo file grows the file at once: zero padding is written up to the next whole block before any data arrives. If the stream ends with nothing written, or building the memo fails, that padding stays behind. The file should change only when a memo is actually appended.

Today OpenStream, in stream mode 2, calls PrepareAppend. That function takes the lock, works out the append position `at` as the file size rounded up to whole blocks (but never before FirstDataBlock), and writes zeros from the current end up to `at` straight away. EndStream appends only when `st.furthest > 0` and BuildMemoImage succeeds. So an empty or failed stream still leaves the file longer than before.

I'll move the zero-fill into its own function, PadMemoFile, and give PrepareAppend a `pad` flag that defaults to true, so other callers keep padding as they do now. OpenStream passes false. EndStream pads up to `m.Offset(st.block)` after BuildMemoImage succeeds and before AppendImage. The memo lock taken at open is probably still held at that point, so the end of the file should not move in between. PadMemoFile does nothing when the file already reaches `at`. A test should open a mode 2 stream and end it without writing, then check the file size has not changed. A second test should write data and check the memo lands at the expected block, with zeros in the gap before it.